The checker becomes very slow on large protocol files that hold many duplicate elements. Each duplicate works out where its text ends by rescanning the nodes after it, and every finding is then compared against every dropped element. The output also has two weaknesses. A finding that sits inside nested dropped duplicates names whichever one happens to match first, not the closest one. Duplicate messages describe the element in generic words rather than as the author wrote it. The check should stay fast on big files, and its duplicate messages and notes should show each element exactly as written.

Today `Duplicates` reports each dropped duplicate and then finds where that element's text ends. It walks forward from the node. For each following node it climbs the parent chain to see whether that node is still a descendant, and it stops at the first one that is not. The end is then the offset of the next node, or the end of the text. Each duplicate does its own walk, and every step of the walk climbs ancestors, so a file with many duplicates, or with large ones, costs far more than its size. `TagDropped` adds more cost. For every finding that is not itself a duplicate report, it scans the whole `m_dropped` list and appends the label of the first range that holds the offset. That is findings times dropped elements. It also means that when duplicates nest, the label comes from whichever range was pushed first. That is not necessarily the innermost one, and the innermost one is what a reader needs.

For the end of an element, I'd rather compute each node's last descendant once and keep it in a cache, `m_last`, and add an `End(node)` that looks it up. Nodes are stored in document order, and each node comes after its parent. So one reverse pass works: set each entry to at least its own index, then push it up into the parent's entry. A child is always finished before its parent is reached. `End` returns the offset of the node after the last descendant, or `m_loaded.Text().size()` at the end. The cache is built on first use and then reused for all duplicates. This beats keeping the old walk with memoisation, because the old walk's climbing is the part that costs.

For `TagDropped`, dropped elements are real XML elements, so they either nest or stand apart. That allows a single sweep. I sort the dropped ranges by begin, with a longer range first when two begins tie, so an outer range sits below its inner ones. I sort finding indices stably by offset, keeping the report order for findings that share an offset. Then I walk the findings with a stack of open ranges. I push every range that begins at or before the finding, first popping any that ended at or before the new range's begin. I pop any range that ends at or before the finding, and the top of the stack is the innermost range holding it. The ends are exclusive, as before. Findings with no offset (`npos`) are skipped. Duplicate findings still take part in the sweep but are not tagged. If nothing was dropped, the function returns at once.

On wording, a new helper `Written(node, attr)` renders the tag with its identifying attribute exactly as the author wrote it, falling back to the bare tag if the attribute is missing. The message then reads "duplicate" followed by the written element, and the note and the dropped label use the same form. The winner is shown with its own written value, which can differ from the loser's spelling, for example decimal against hex. The header needs declarations for `End`, `Written` and `m_last`, and the file needs `<algorithm>` for the sorts and `std::max`.

The same theme reaches elsewhere. The "did you mean" suggestions scan every defined id, so they get a budget through `m_suggestions`, keeping a file full of dangling ids linear.

Tests should check several things. Given a duplicate nested inside another duplicate, a finding in the inner one names the inner label, and a finding in the outer one, outside the inner, names the outer. A finding exactly at a range's end is not tagged. Findings without an offset stay untouched, and duplicate reports get no suffix. The new message and note text should be pinned, including a winner written differently from the loser. A generated file with thousands of duplicates should finish promptly.